Sound effects and streamed music open the same kinds of files through two separate paths that have drifted apart. The effect loader keeps its own in-memory reader, file reading and layout checks. The music player opens files directly by path with different checks, and it does not judge truncation. A broken compressed stream only reports "holds fewer samples than it declares", so a damaged file looks like a length mismatch. Effects and music should accept and reject the same files for the same reasons, with the same wording. They should also report clearly when a stream is cut or breaks off partway.

Today the effect loader builds a libsndfile virtual I/O over a memory buffer: a `MemoryStream` with length, seek, read and tell callbacks, plus an `SndFilePtr` closer. It reads the file itself with an `ifstream` capped at `limits::kMaxFileReadSize` and judges the declared length with `judgeDeclaredLength`. It also runs its own `layoutFailure`, which wants one or two channels, a rate of at least `limits::kMinSampleRate`, and a positive frame count. The streaming player calls `sf_open` on the path and keeps its own `kMaxChannels` and `kMaxSampleRate` of 384000. The two disagree on what counts as playable, and only one of them notices a cut file.

Patching the player to copy the loader's checks would leave two copies to drift again. The player's context also shows a second need. Some kinds are better read by dedicated decoders. An MPEG stream's length from libsndfile is an estimate from the first frames, while libmpg123 can decode every frame. Ogg Vorbis and Opus are told apart by their first packet. I want one opener that owns the bytes, judges the declared length, picks a decoder by kind and checks the layout. Both callers then work against a decoder interface (`format`, `channels`, `sampleRate`, `declaredFrames`, `read`, `readStored`) instead of `SNDFILE*` and `SF_INFO`.

In this file, that means the memory stream, `readFile`, `layoutFailure` and the local `SoundFile` struct all go. `decodeWave` uses `readStored` in place of `sf_read_raw`. `appendFrames` uses the decoder's `read` in place of `readShortFrames`, and `sf_count_t` becomes `int64_t`. I add `decodeBytes`, which takes an owned vector. It fails with the cut message when the opening reports `DeclaredLength::Cut`, and otherwise passes on the opener's own failure text. `loadFile` moves the bytes from `SoundFile::read` straight in. `decodeMemory` now copies the caller's buffer into a vector, because the opener keeps the bytes alive for the decoder. That copy is acceptable for effect-sized data.

The layout check now lives in the opener. It probably runs before any decoder reaches these functions, so `decodeWave` and `decodeConverted` no longer call it. Effects thereby gain the upper sample-rate bound the player had. "No samples" there applies only when the length is `Exact`, so an estimated length of zero still gets to decode to the end. `decodeMemory` used to reject a zero size as "empty". Now only a null pointer gets that message, and an empty buffer goes to the opener, which probably fails to open it. I need to check that its failure text reads sensibly. `source.size` becomes `source.size()`, and `std::min` needs an explicit `std::uint64_t` because the types may differ.

Decoders can now report damage apart from a clean end, through `SoundDecoder::kDamaged`. Both `decodeDeclaredFrames` and `decodeToTheEnd` turn that into "truncated: its stream breaks off". In `decodeDeclaredFrames`, a short read that is not damage becomes "truncated: it holds fewer samples than it declares". In `decodeToTheEnd` I keep the last `read` outside the loop so it can be checked once the loop stops. The `SF_COUNT_MAX` check stays for libsndfile's unknown-end case. The player's `measureLength` and `rewindTo` also have to move onto the decoder, and that file needs its own look.

Tests should cover several cases. An Ogg Vorbis effect cut mid-stream should fail with the breaks-off message. A cut WAV should give the headers message. A three-channel file should be rejected with the same reason by both effects and music. A rate above the maximum should now also fail as an effect. An MP3 whose estimated length is short should decode all of its frames. A null or empty buffer should fail without crashing.